Dolby Surround's room setting (id 17) has its own dedicated push path and its own hard-coded cases in the property-change handler, separate from every other table-driven setting. The wanted outcome is for the room setting to be pushed through the same table rules as the others, both at lock time and on a key change. That way its behaviour is declared in one place instead of special-cased code.

Today the header exposes PushDolbyRoom(mode), which picks one of two kDolbyRooms rows: the virtual-speaker row while the mode is 0, the headphone-room row otherwise. SetUpDolbySurround calls it after Initialize. RefreshComposite also switches on a Composite enum to decide when to call it. RefreshEnable separately walks kEnableRows. That makes two parallel dispatch tables plus a hand-coded switch, all for decisions that are really "which rows apply under which mode". I want the room rows expressed as push rows in the refresh table, guarded by conditions on the mode. PushSlotValues(slot, mode) can then emit them after the value rows, and SetUpDolbySurround can call PushSlotValues for its slot. With that in place, PushDolbyRoom goes away, so I need to check for other callers.

Edge cases are the mode conditions themselves. A nonzero mode pushes the headphone room, and mode 0 pushes the virtual-speaker mode. The old headphone-room refresh read the mode with a default of 1, and the new rows have to keep that. A mode change still has to re-initialise the component. Tests should pin down that exactly one room row is pushed for each mode at lock time, and that it comes after the value rows.